Tiny picture files can make the decoders reserve huge buffers before they find out the data is missing. One example is a 359-byte PNG whose text chunk declares 1.9 GB; another is a PCX that claims 64 MiB of pixels. Such files should be refused cheaply, and tests need a portable way to show how much the decoders allocate.

The decoder fixes live elsewhere. What this shared test-support header needs is a way for the portable tests to say "this decode made no large allocation." Right now the header only offers helpers like decodeToRaster, rgbaAt and put16/put32. The Windows-only privateBytes helper can't serve the portable PCX and PNG tests. So I'm declaring largestAllocationDuring. It takes a std::function<void()>, which is why <functional> gets included. It returns the largest single allocation made while that function runs, as an optional size_t.

Its definition installs a malloc hook through __sanitizer_install_malloc_and_free_hooks, declared weak. In a build without a sanitizer, that symbol is null and the function returns nullopt, so callers wrap their bound check in if (largest). The hook is installed once through a static, and the maximum is tracked with a compare-exchange loop, since allocations may happen on other threads. The tests should check for a Truncated status and a largest allocation under 64 KiB. They should also confirm that dense but valid inputs still decode.